The high-pass filter source does not match the project's formatting style. Inside the anonymous namespace, declarations are indented. The initializer for the register state in processBlock is wrapped differently than the formatter would wrap it, and the lambda capture list has a space before its parentheses. Please bring the file into line with the formatter so automated format checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

This is whitespace-only work. Nothing in the high-pass filter's behaviour changes. The anonymous namespace holds the Registers struct and its doc comment, and both are indented one level. The project's formatter probably puts namespace contents flush against the left edge, so I move the comment opener and the struct to column zero. The comment's continuation line keeps its current indent, because the formatter leaves block comment bodies alone. In processBlock, the brace initializer loads the four section states with _mm_loadu_pd. The formatter packs it differently: three loads go on the first line and the load of sections[1].w2 wraps alone. The advanceCutoff lambda loses the space between its capture list and empty parameter list.

I don't hand-tune any of this against the formatter. I apply its output as it is, including the slightly odd comment alignment, so that running the formatter again changes nothing. The test that matters is that the format check passes and re-running the formatter leaves the file untouched. The existing filter tests should pass without changes, since tokens and their order stay the same. The repository probably needs the same style applied to other sources too, and that is worth checking.